The simulator's --tool-port option only accepts ports from 1 to 65535. Parallel end-to-end tests therefore have to guess a free port beforehand, and another process can grab that port before the simulator binds it. The option should also accept 0, meaning "pick any free port", and the simulator should print the chosen port at start so tests can rely on it.

Today SimCommandLine::parse reads --tool-port with readInt bounded to 1 through 65535 and rejects anything else with "--tool-port takes a port from 1 to 65535". The end-to-end tests get a value from e2e::freeUdpPort() and pass it in. That leaves a window in which another program can take the port, and parallel runs can collide. Letting the operating system choose the port at bind time closes the window. I could keep picking ports in the tests and retry on failure, which is what the monitor tests have to do, because the monitor refuses port 0. The simulator can simply accept 0.

In the parser I lower the bound to 0 and update the error text and the help text. The help now says that 0 picks a free port, which is printed at start. Port 0 becomes quint16(0) in toolPort. Whatever binds the responder probably already passes the value straight to bind, but I still need to check that, and to check that it prints the local port after binding. The tests then pass "--tool-port" "0". A parser test should pin down that 0 is accepted and that values below 0 or above 65535 are still rejected.